The game can only be played with the mouse. Pegs can only be turned forward with the left button, so getting back to a colour means going all the way round. There is no way to pick colours, move between pegs or play GO from the keyboard unless the GO button has the focus. A fast double click on GO plays two moves. A close request while a dialog is open puts a second question on top of it. The window has no icon, and on a small screen its buttons can end up off the screen.

Today the key callbacks only forward to the form's fixed OnKeyDown and OnKeyUp hooks, and the key itself is dropped. The only way to change a peg is OnElementMouseDown, where a left click cycles the colour forward and stores the record. GO is handled inline in OnCommand, so each activation submits a guess or starts a new game with no check at all. AskExit always opens the yes/no question. OnFormMouseDown beeps and shows the modal child, but it never moves the keyboard to that child.

For the keyboard I will pass the KeySym on to a new PlayKeyDown and PlayKeyUp before the existing hooks run. PlayKeyDown keeps a current input peg. Digits 1..8, on the top row or the keypad, set that peg to colours 0..7 and move on one place, wrapping round. Left and Right move the current peg, and Up and Down step its colour. Return and keypad Enter act on release, the same way a focused button does, and they do nothing when a button has the focus, because that button handles Return itself. The peg keys do nothing while the form is disabled or the game is not being played. To show which peg is current, I will paint a small black bar on the cream band above GO. It is erased by filling the same spot with cream. The bar has to be redrawn after Paint and RefreshBoard, and a mouse click hides it. The right button comes in through OtherButtonDown. I will test it against each visible input frame and call StepPegColourBack. Every peg change, whether by click or key, goes through a single ChangeInputPeg, which shows the peg, stores the record and counts as a move.

The double click needs care. A timer taken at paint time would let a slow repaint between the two clicks split them into two moves. So I compare the server input time from Application::InputTime against the last GO. A second GO within kDoubleClickTime is ignored only when nothing was played since the first and both came from the same source, mouse or key. A click followed by Return is deliberate. When the time is 0 there is no guard at all. A dialog answer also counts as a move, so a GO straight after "you won" or an abandon is never swallowed. Moving GO's body into PlayGo lets the button and the Return key share this logic, and PlayGo resets the current peg to the first one.

For blocked windows, AskExit must not stack a second dialog, because that would re-enable the window under the first one. When the form is disabled, it instead does what a click on the blocked window does. I will put that behaviour in SignalBlocked, which now also gives the dialog the focus, since a window manager may just have focused the main window.

The window also gets an icon. I will pass the icon table to SetNetIcon. For window managers that only read the WM hints pixmap, OnCreated takes the largest entry, blends it over the cream background and sets it as a pixmap, and the destructor frees that pixmap. Placement clamps the position so that the whole window, including its border, fits on a smaller screen, never going past the top-left corner.

Tests should cover these cases. The right button takes a fresh peg from 0 back to 7, and the middle button changes nothing. A full game can be played with keys alone: digits, Return, then keypad Enter to win. After four digits the bar sits under the first peg again, and that should be checked by comparing pixels at the bar's spot. It is also worth checking that a quick double click on GO submits only once.